The tests that Tab to a dialog's Cancel button and press Enter only check the outcome: Rejected, with nothing selected or created. They never check that Enter reaches the focused button. I want them to also confirm Cancel has become the default button and OK no longer is, so a pass can't be a coincidence.

Right now moveDialogKeysPressTheFocusedButton tabs to BitBtnCancel, checks that it got there, sends Return, and expects QDialog::Rejected with SelectedCategoryID still -1. If the result came about some other way, for example Return hitting an OK that rejects under some condition, or the key doing nothing and the dialog closing by another path, the test would still pass. In a dialog, Enter goes to the default button, so the real claim is that focusing Cancel makes it the default and takes that role away from OK. I'll record that inside the callback, after TabTo and before the key press, because the dialog has closed by the time Run returns.

To capture the extra flag I'll change the lambda from capturing only reached to capturing by reference. Then I'll add a QVERIFY next to the existing checks. The import-descriptions test in FormImportCatDesTest makes the same claim through AnswerNextModal, so it gets the identical check, and its lambda, which captures selectAll as well as reached, also changes to capturing by reference.